When a search cannot reach the image service's host at all (name not resolved, connection refused, no TLS), the run's end box and the key test only repeat curl's raw error text. They should name the host and tell the user to check the internet connection or proxy settings, and curl's own words should stay available.

Today RunReport only knows serviceProblem, which holds curl's error text, and the end notes say "Some searches failed:" followed by that text. RunTexts::unreachable only says "Could not reach the image search service." plus curl's words. None of this tells the user which host failed or what to do about it. I want RunReport to carry an unreachableHost field, and RunTexts to offer cannotReach(host), which names the host and points to the connection and proxy.

In endText, a set unreachableHost replaces the "Some searches failed" note. If stoppedBecause is empty, it also becomes the main message, with curl's words left to the details. The key test should use the same text, followed by curl's text, whenever Retry::isUnreachable holds. That depends on deciding what "unreachable" means per curl exit code. A time-out before any answer counts, but one partway through an answer does not. Tests should pin down that classification and check that the run's message matches cannotReach exactly and that the key test's message begins with it.